When a window shows a totals line beneath its grid, exporting that grid to Excel leaves the totals out. The spreadsheet should carry the same totals the user sees, as the table's totals row, so the exported file matches the window.

Today ExportGridToExcel builds a table called shown from the grid's visible columns and its rows in their current order. It copies a totals row only when the source ResultTable already has one. A totals line that the window draws under the grid lives outside the table, so it never reaches the file. The grid alone cannot know what its window shows. I'll give the function an optional callback, a std::function that takes the ResultTable being exported, and default it to empty so existing callers stay unchanged. The header then needs the functional include.

After amend runs, if shown now has totals and the source table had none, the sheet must also count that extra row. So I append shown.rowCount() to sheet.rows, or the writer would probably drop it. If the table already had totals, the function must not add a second row index. Tests should check both cases: amend adding totals to a table without them, and a table with its own totals.